When the engine text grows past the length limit, the reader still keeps appending the incoming pieces and only refuses the input after the whole pending buffer has been worked through. A large input can therefore take memory well past the limit, and growth can degrade into repeated small reallocations. Oversized input should be refused as soon as it crosses the limit, and memory use should stay near the limit.

Right now `ConsumeEngineText` loops over the pending pieces, adds each one's `GbkLength` to `engineBytes_`, reserves room and appends it to `outcome_.engineText`. The `TooLarge` check on `engineBytes_ > settings_.lengthLimit + 1` runs only after the loop. So every piece in a call is kept, even those arriving after the limit is already exceeded. The reserve cap of `lengthLimit + kReadChunk + 2` limits only the doubling. Past that cap each append asks for exactly what it needs, and nothing bounds the total.

I'll move the `engineBytes_` check into the loop, right after the count is updated, and call `Settle(Road::TooLarge)` and return before the piece is stored. The one byte of slack for a trailing line break stays. With that check in place, nothing beyond `lengthLimit + 1` counted bytes is ever kept, so the reserve can cap doubling at `lengthLimit + 2`. It still takes `needed` when that is larger, because stored bytes need not equal counted GBK bytes. The check after the loop keeps only the estimate of a quarter of the leftover `pending_`. An early return skips the update of `engineScanned_`. That is probably harmless once the reader has settled, but it needs a look. Tests should pin down three things: input of exactly `lengthLimit + 1` is accepted, one byte more is refused, and the capacity of `engineText` stays near the limit.